The Lumastage help window opens but only shows a centered "Lumastage Help" placeholder label, so users can't read any help. The window should show the actual help content and fill the window edge to edge. That way, opening help gives something useful.

Right now HelpWindowController::show() builds a top-level QWidget that doesn't keep the app alive on close, because WA_QuitOnClose is false. It gives it a QVBoxLayout and puts in a plain-text, centered QLabel reading "Lumastage Help". A comment says the pages come with the help content. Now that a real help view exists, the label should go and that view should take its place. I'll keep the existing window setup: the quit-on-close attribute, centering on the primary screen, and storing it in m_window.

The help view is a full page, not a caption, so I'll zero the layout's contents margins. That lets it sit flush against the window edges. QLabel is no longer needed, so its include goes and the HelpView header comes in. I'll still need to check that the new view builds and has a sensible default size. Otherwise the window may open tiny and end up centered oddly. A test should check that the shown window has a HelpView child instead of the placeholder label. It should also check that closing the window still doesn't quit the app.